When a run is stopped mid-turn, by Ctrl-C, SIGTERM, or closing the terminal, the provider CLI it started and that CLI's own children can keep running. Temporary folders can be left behind. It is also unclear whether the run can be picked up again. A stop signal should end the whole provider process tree and remove the run's temporary folders. The command should exit with the usual 128-plus-signal code. The run should stay recorded as running, so that `resume` finishes it. Otherwise stopped runs leak processes, leave clutter in TMPDIR, and can be lost.

In the process layer, children are spawned into their own process group, and `waitExit` just loops on `waitpid` and retries on EINTR. Nothing remembers which groups are live. So when the parent gets a stop signal, nobody forwards it to the provider CLI's group. That group is separate, so Ctrl-C at the terminal reaches only our own foreground group, and the grandchildren survive. Temporary folders made for the turn are never cleaned up.

My plan has several parts. Keep a mutex-guarded set of live process groups: add on spawn, drop in `waitExit`. On a stop signal, send SIGTERM to each group and wait up to a grace period. During that wait, reap leaders with WNOHANG, because a zombie leader keeps its group id alive. Then send SIGKILL, remove the live temp dirs, and `_exit(128 + sig)` without flushing, since a flush can block on an unread pipe. One subtlety is that a child that died because we killed it must not have its result used. A caller could otherwise record a failed step. So `waitExit` parks with `pause()` while stopping is set, and the exiting path ends the process. Writing state only from normal paths is what leaves the run "running", which `resume` already knows how to recover. I'd rather do this than try to write a "stopped" status from a signal context.

The test has to cover all three signals with their exit codes: 130, 143 and 129. The fake step turn should write two pids to a file, the CLI and a child of it, then sleep long. After sending the signal, I wait until both pids are gone. "Gone" must include zombies reparented to init, so I read `/proc/<pid>/stat` and check the state char after the last `)`. That char is two positions after the paren, and I treat a missing file as gone and a truncated one as alive. Then I assert TMPDIR, pointed at a private folder, is empty, and that status is "running".

For SIGINT only, I also script the two remaining step turns, resume, and expect exit 0, the "Complete · 2/2 product stages" line, and status "complete". I don't repeat this per signal, since recovery doesn't depend on which signal it was. The stop path also needs a way to find live temp dirs, and that helper still needs a look in the files layer.